Both configuration stores turn UTF-8 from their parsers into QString, and each has its own copy of the rule that keeps a leading U+FEFF. QString::fromUtf8 would otherwise drop it as a byte-order mark, although inside a document it is real text. The two copies are written differently and can drift apart, so one store might one day return a value that starts with U+FEFF while the other loses that character. I want both stores to share one definition of this rule, so that texts, names and attribute values come back the same from either store.

In the DOM store, every piece of text that leaves pugixml goes through a file-local FromUtf8(const char*). This covers element text in ElementText, node and attribute names in Resolve, ReadKeys and ReadAllKeys, attribute values in ReadAttribute and ReadAllAttributes, and the parser's error description in ParseBytes. The helper uses strncmp to check whether the first three bytes are EF BB BF. If they are, it puts QChar(0xFEFF) in front of the decoded rest. Otherwise it calls QString::fromUtf8 directly. The fast store has a sibling, FromUtf8Text(const char*, qsizetype), which does the same with memcmp and an explicit length. So the same decision is written twice in two slightly different shapes.

That fast-store helper is leaving its file. That store is moving to keeping names and texts as UTF-8 and looking keys up as bytes. A shared FromUtf8Text that takes a std::string_view now sits with the other private helpers in the stores' common code, next to SplitRawData, and EtkConfigStores_p.h declares it. The cleanest step here is to delete the local FromUtf8 and call the shared function at every site. I am not keeping a thin local wrapper around the shared function, because it would only bring back a second name for the same rule. I am also not keeping the local copy "because it works", since that would leave the drift this work is meant to remove.

The call sites pass pugi's const char* results: value(), name(), attribute value(), and result.description(). A std::string_view parameter accepts these through its implicit const char* constructor, which measures the length up to the terminating NUL. So no call site needs a size, and each call stays a plain rename. pugixml returns an empty string rather than a null pointer for missing names, values and attributes. That matters, because a string_view built from a null pointer would be undefined. Node.value() on an element with no children and attribute(...).value() on a missing attribute both yield "", which becomes an empty view and an empty QString, the same as before.

On edge cases: a text shorter than three bytes cannot start with the full sequence. strncmp stopped at the NUL, and starts_with compares against the view's length, so "\xEF" or "\xEF\xBB" alone decode as before. A U+FEFF in the middle of a text was never at risk, because fromUtf8 only treats a leading one as a mark. A byte-order mark at the very start of the file is the parser's concern, not this helper's, so it is left untouched. After the edit, std::strncmp is no longer used for this purpose, so I need to check whether <cstring> is still needed for something else in the file before tidying includes. I also still need to check that this file includes the private helpers header, or it will not see the declaration. It probably does already for TrimConfigText and SplitRawData.

Beyond this file, the fast store must switch its own calls to the shared version, which happens alongside this work. Nothing else should have used the removed local function, since it lived in an anonymous or file-local scope.

A test should pin down the behaviour for both stores side by side. An element text, an attribute value and, if the format allows, a text node that begin with U+FEFF should all read back with that character intact. A plain ASCII value and an empty attribute should read back unchanged. A value with U+FEFF in the middle should also be checked so that it is not disturbed.